The daemon's RPC interface lets a client list, remove and download backups, but it gives no way to see how backups are going. Nobody can tell when a dataset last backed up successfully, how many attempts have failed since, or what the last error was. It also cannot restore a backup into a dataset. Operators need two requests. One reports backup status, including the pending uploads and the recent restores. The other starts a restore of a given backup into a new dataset, answers at once with an id, and can be followed through the status. Both should answer "help" with their own description.

The router today has the original eight qivclient commands. Each slot except qivclient_remote_dwload follows the same contract: a "help" request is answered by answeredHelp, which replaces the reply with the one shared kUsage object. Otherwise the slot calls envObject->begin(), reads its parameters through helpers such as required and requiredRemotePath, and hands the work to the QivClient. Nothing exposes status, and nothing starts a restore. So an operator, or the qivctl tool that is growing "status" and "restore" subcommands, has nothing to call.

I'll add two slots, qivclient_remote_restore and qivclient_status, declared in the router header next to the others. Each new command should describe itself, and one shared usage text would mislead. I'll give answeredHelp a third parameter, the usage text, defaulting to kUsage, so the existing callers stay as they are. Two new JSON texts, kRestoreUsage and kStatusUsage, explain the parameters in the same Chinese style. Writing a separate help helper per command would only duplicate the three lines answeredHelp already has.

For the restore, subpath goes through requiredRemotePath, like the other remote commands, and dataset goes through required. Each returns early when empty, because those helpers probably set the error themselves. A present but malformed dataset name should be refused before anything is queued. I'll check it with RestoreJob::isValidDatasetName and answer 9996 "参数无效: dataset". The staging directory is optional. When it is blank after trimming, it falls back to AppRoot::path(AppRoot::RestoreStagingDir). When it is given it must be absolute, because a path relative to the daemon's working directory would land somewhere surprising. Otherwise the answer is 9996 for staging. I'll pass it through QDir::cleanPath. The restore itself is long-running, so the slot calls client()->remoteRestore, which only queues it and hands back an id. The reply is results {"id": id} with err 0. If remoteRestore returns false, I leave the envObject error as the client set it and insert no results. The download worker in QivClient picks up tasks marked "restore", and progress shows up under "restores" in the status.

qivclient_status is simple. It calls client()->statusLoad into a QJsonObject, and on success inserts it as results and clears the error. The status data comes from the QivStatus file the client opens in loadConfigure and updates around snapshots and uploads.

Tests should cover these cases:
- "help" on each new command returns its own usage, not kUsage, and the old commands other than qivclient_remote_dwload still return kUsage.
- A missing subpath or dataset fails.
- An invalid dataset name gives 9996 with the dataset message.
- A relative staging gives 9996 with the staging message.
- Empty or whitespace staging uses the default directory.
- A successful restore replies with an integer id and err 0.
- Status returns a results object when statusLoad succeeds, and no results when it fails.